When a game ends, the phones that joined over the web page get no result. Players still have to look at the host screen to see who won, where they placed and what the game's facts were. Each phone should show the final standings, with tied players sharing a place, and the facts. A phone whose player took part should also show that player's own place in words and mark their line in the list. A name containing markup must show as plain text. A phone that joins after the game ends should see the list but no place. Starting the next game should take the phone back to play.

The browser test file already drives real pages through DevToolsBrowser. Phones join from the page, tap tiles and pass. TwoPhonesPlayARoundInTurn follows a round and checks the turn text and the player list. Nothing yet covers what a page shows once the game is over. The server-side test in the companion file now expects the end state to carry "standings", "facts" and a per-phone "place" and "standing". The page needs its own test so a missing end view, or one rendered wrongly, shows up.

I'll write TheStandingsOnEveryPhone to mirror the server test, but through the DOM. I set up a three-player game: Jano and "<i>Ann</i>" join from the page and Eva is added on the host. Jano uncovers A 1 and then passes, so he ends on -1 and the other two tie at 0. That gives a tie, "1., 1., 3.", and the Slovak plural forms "bodov" and "bod". To end the game I need ClickButton("Yes") for the confirmation and then Koniechry1, which means adding the using declaration. I also need game/game.h, because the fact count comes from Main->Game->Now().facts.

The checks cover several things. The lines in #poradieZoznam, joined with '|', must equal the expected list, compared as a JS literal built by Js(). #poradie must contain no i or b elements. That is the markup case: innerHTML would turn Ann's name into italics, so the test pins textContent-style rendering. The number of #fakty entries must match the host's facts. #mojeMiesto must say "3. miesto z 3 – -1 bod" for Jano and "1. miesto z 3 – 0 bodov" for Ann. Jano's own row must carry the class "ja". I'll use WaitFor rather than Eval wherever the value arrives asynchronously. I'll keep Eval for the markup check, because by then the list has already matched.

The edge case is Zuzana, who joins after the end. She should see the same list, while #mojeMiesto stays hidden and no row is marked "ja". That tells me the page has to clear the place when "me" lacks it, and not leave stale content behind. Last, pressing Button5 starts the next game and Jano's page must switch back to "hra". The page therefore has to drop the standings view when the state stops carrying them.

Beyond this test, the page's script needs a "poradie" section with poradieZoznam, fakty and mojeMiesto. It has to show that section when game.standings exists, and it has to render with textContent. The server side that fills these fields is covered by the other test. I'll take a "mobil-poradie" screenshot of Jano's page for visual review.